Several places define local constants that only rename existing resource command IDs, such as the main frame's alias for the coordinate bar ID. These aliases add indirection and can drift from the resource header. Code should refer to the resource IDs directly, so readers see the real command and there is one source of truth.

In the main frame, `kCoordinateBarItem` is a constexpr int that just equals `ID_VIEW_COORDINATE_BAR`. Its only use is in `UpdateCoordinateBarCaption`, which passes it to `services::TextOf`. The alias adds no meaning, and it is typed as int while the ID itself is a resource macro. So I drop it and pass `ID_VIEW_COORDINATE_BAR` straight to `TextOf`. Behaviour stays the same: the same value reaches `TextOf`, and the floating-frame caption logic is untouched. I keep the other constants in that block, like `kMenu` and the status ids, because they are numeric resource values without a named ID.

The same cleanup goes elsewhere. The print preview parent's `kPrintButton` and `kCloseButton` become `ID_PREVIEW_PRINT` and `ID_PREVIEW_CLOSE` in its message map. The benchmark's enum of menu aliases is replaced by the ID macros wherever it is used. No new test is needed. The existing preview and timing runs should still dispatch the same commands, and the build checks that no alias is left referenced.